When a user drags the systolic or mean marker and drops it back on the very same sample, the document recomputes the stored pressures and can replace the values the file holds. Dropping a marker where it already was should leave the file's stored pressures untouched.

Right now SetMarkerS and SetMarkerM always call PressuresAtMarkers with the new index and write the result back through SetStoredPressures. That is so even when the index equals the stored marker. The stored pressures in a file need not match what PressuresAtMarkers derives from the waveform, and the existing test already asserts that the first stored and computed values differ. So a no-op drop silently swaps the file's numbers for recomputed ones and probably marks the document as edited. The simplest fix is an early return in each setter when the index matches the stored marker. It goes after the Get calls, before anything is written. I'm choosing this over comparing the recomputed pressures with the stored ones because the intent is about the marker position, not about the values. SetMarkerS compares against markerS, and SetMarkerM compares against markerM. Whether other setters, such as one for the diastolic marker, need the same guard still needs a look.

The test should drop S and M at their current stored positions through MoveMarker. It should then check that GetDominantPressures still returns the stored pressures for every file. After that, a real move of S to 1000 should still change them.